A station that logs on while another station replaces the database can end up holding the wrong files. The current guarantee is tested only for a compaction that both swaps the database and deletes the lock's file. Compact, Repair and From replace just the database, and a folder clean-up may delete just the lock's file. In those cases the station's share may stay on a file that no longer has that name, so the next replacement can take the database whole while the station is still using it. A share should hold both files under their current names in every one of these cases.

The existing swap test in StationLockSwap covers one scenario. A station calls StationLock::share while another holds StationLock::whole. The replacing side then renames a fresh template over the database, deletes the lock's file and releases. The test finally checks that StationLock::whole on the path fails with errFileInUse. That is the compaction case. Compact, Repair and From swap only the database and leave the lock's file alone, and a folder clean-up may remove only the lock's file. Nothing checks that a share asked for before either of those single swaps ends up on the files that now carry the names.

The risk is clear from how the wait works. The station opens the old files and blocks on their locks. If only the database is replaced, its lock lands on an unlinked inode. If only the lock's file is removed, its lock lands on a file no one can find by name. Either way, the next whole lock sees one or both files free. The fix probably lies in how share re-checks, after it gets its locks, that each descriptor still matches the file at its name, and retries if not. That needs a look in the StationLock code and cannot be settled here. What I can settle is the test, and it has to state the requirement for all three cases.

I make it table-driven: "the database replaced", "the lock's file removed" and "both". Each case gets its own scratch directory and a SCOPED_TRACE. The replacing steps inside the case use EXPECT rather than ASSERT, so a failed rename or remove still lets the code release the whole lock and join the thread instead of leaving the station blocked. The wait on openedHere stays, and the comment now says the station has opened the old files, the lock's first.

A single StationLock::whole call cannot cover the outcome, because each file has to hold the share on its own. The first check opens the lock's file by name and tries an F_OFD_SETLK write lock on one byte from offset zero. It does this on a separate descriptor so the test's own process gets no exemption, since open-file-description locks conflict across descriptors. The lock must be refused. The test opens with O_CREAT so that a missing lock's file cannot crash the check. In that case the fresh file is unlocked, the lock succeeds and the check fails, which is what a missing file should produce. The second check deletes the lock's file and then calls StationLock::whole. With no lock's file left to signal the share, this tests the database's own lock, and the call must still fail with errFileInUse.

The one-byte range is an assumption about where the share lock sits on the lock's file. If the implementation locks some other range, the probe has to follow it. The 600000 timeout is kept so that a real hang appears as a long wait rather than a false pass.

This needs the fcntl header. It also relies on F_OFD_SETLK, which is Linux-specific. That fits the existing use of rename and unistd in this file, but it should be checked against the platforms the suite builds on. Whatever change in StationLock this test drives, the "both" case must keep passing. The two single cases are the new ground the test now pins down.